The RefreshContent one-run-at-a-time test fails on platforms whose path separator is not "/". It builds its expected log lines by gluing "/docs" onto the root path. It should expect whatever paths the application logs natively, so it passes on every platform.

Right now the OneRunAtATime test checks stderr for exact lines. Two of them hardcode forward slashes: the clean-folders filter line expects root.str() + "/docs", and the per-file line expects root.str() + "/docs/f100.txt". The app probably builds these paths with the platform's native joining, so on Windows the logged text uses backslashes and the substring search fails. The filter line also seems to be normalized to lower case, probably because folder filters compare case-insensitively there. A hardcoded slash happens to match on Unix only by luck.

I'll build the expected strings with path::Join, which keeps the test tied to how the app composes paths rather than copying separator rules by hand. For the filter line I'll also apply text::ToLower, since the product appears to log that list lowercased. The file line stays in original case. Both headers need including. The root-indexing test's node_modules expectation has the same slash bug, so it should get the same treatment.